When the program is killed instead of ending normally, the scratch folders it made under the temporary folder stay behind. Each later killed run adds more, so the temporary folder fills with leftovers. A new start should clear away this user's folders of the same prefix that belong to programs no longer running. It must leave alone any folder a running program still uses, or one it cannot tell is a leftover.

Today ScratchDir::create makes a folder through makeFolder and registers it so that removeScratchDirsAtExit deletes it when the program exits. If the program is killed, that exit handler never runs and the folder stays. The folder name alone cannot show whether its maker is still alive. So I give each folder an owner file, kOwnerFile ("owner.lock"), which holdFolder opens and keeps locked for the life of the program. The handle is kept in owner_ as a void* so the header stays free of system types. The engine numbers its files, so that name meets none of them. A new static removeStale(prefix), run at the start of create, deletes only folders whose owner file is not locked. I chose a lock over something like a stored PID, which can be reused after the program dies.

Edge cases matter here. removeStale must touch only this user's private folders and must never follow a link. A folder with no owner file, such as one made before this change or one still being set up, is left alone. If holdFolder fails, create removes the new folder, clears path_ and returns false. Both system versions of holdFolder and removeStale still need writing. Closing the handle when the folder is removed also needs a look. Tests should pin down four things: a killed run's folder is removed, a held folder survives, a folder without an owner file survives, and a linked folder is not followed.